In the SDL desktop build, the main keyboard's minus, equals and plus keys do not do what the numpad's minus and plus do in the editor. This leaves laptop users without a numpad unable to step through cells. With NumLock off, the numpad digits and point should act as the navigation keys printed under them, as they do on Windows, and the 5 should act as Clear. F10 alone should arrive as a system key, the way Windows delivers it. Key handling should match Windows so the program behaves the same on both.

Today VirtualKey looks a key up in KeyTable. That table maps SDLK_EQUALS to VK_OEM_PLUS and SDLK_MINUS to VK_OEM_MINUS, and the editor probably only acts on VK_ADD and VK_SUBTRACT. The random-key history test drives the editor with VK_ADD and VK_SUBTRACT, not the OEM codes. So on a keyboard without a numpad there is no way to reach those commands. I'll map equals and minus straight to VK_ADD and VK_SUBTRACT. I'll also add SDLK_PLUS, since some layouts produce it on their own key. Remapping these keys costs nothing in the name prompt, because it takes SDL's text input rather than key codes. I'll say that in a comment.

For the numpad I need to know how the numpad keys resolve with NumLock off. The static_assert relies on SDLK_KP_9 - SDLK_KP_1 being 8, so the digit keys map by offset. Windows reports a numpad digit with NumLock off as Insert, End, Down, PgDn, Left, Clear, Right, Home, Up or PgUp, and the point as Delete. I'll check KMOD_NUM in key.mod before the general lookup and index a small table of eleven entries. SDLK_KP_0 sits apart from KP_1..KP_9, so 0 and the point each get their own branch, and 1 through 9 use offset + 1. I chose a separate table over extra KeyTable runs because the result depends on the modifier state, and KeyRun only ranges over syms. This needs VK_CLEAR defined alongside the other virtual-key constants.

F10 on Windows produces WM_SYSKEYDOWN/WM_SYSKEYUP even without Alt, so TranslateKey should choose the sys messages when the key is VK_F10 as well as when alt is set. I'll add VK_F10 to the constants. AltContext in lParam should stay tied to Alt alone, because Windows does not set the context bit for plain F10.

For tests, I want a few cases. Equals, plus and minus should give VK_ADD and VK_SUBTRACT. KP_5 without KMOD_NUM should give VK_CLEAR. KP_0, KP_1 and KP_9 should give Insert, End and PgUp, and the point should give Delete. With NumLock on, the digits should keep their numpad codes. Plain F10 should yield WM_SYSKEYDOWN on press and WM_SYSKEYUP on release, with no AltContext bit.